The analysis window forgets the compact layout. A player on a small screen who switches it to compact has to press the compact button again every time the window opens. The choice should be kept in the same settings file as the window's place, so the window reopens as they left it. A run without a settings file should keep nothing.

CompanionPlacer already keeps the window's frame per screen in an INI file under the placement group. remember() writes it when AnalysisCompanion sees the window hide. Nothing records whether the window was compact, so each open starts in the normal layout. The compact choice suits a small display, but the user makes it once, so I don't want it per screen like the frame. I'll store one flat key, "layout/compact", outside the placement group. compactLayout() returns false when the store path is empty. rememberCompactLayout() writes only when a store exists and the value differs from what is stored. That way a user who never touches it never creates the file, which matches the class's rule of writing only what the user chose.

AnalysisCompanion has two jobs here. It calls setCompact from the placer before place() on the first open, and it records window->compact() in the Hide handler beside remember(). The header comments need updating too. A test should cycle through runs against a temporary file and check three things. No file appears when nothing is pressed. The next run opens compact after pressing 紧凑. Pressing it again goes back to normal. With an empty path, nothing is kept.